When the print program finishes a cycle, the operator's screen should show its report, for example "12 PÀGINES A .../rebuts.pdf", in the session language. Today the screen shows whatever line came last on its output. If a library or the runtime prints something at exit, such as a leak checker's table ending in "Suppressions used:", the operator sees that text instead of the page count and destination. The report the print program signed with its name should be shown even when other text follows it.

Right now LastLine trims trailing spaces, carriage returns and newlines from the whole output. It then takes everything after the last '\n' and converts it to CP850. PrinterReport strips a leading "kelprint: " from that line if it has one. So any trailing noise wins, because the program's own line is only found when it happens to be the last one. Tuning the trim set or skipping the last few lines would not help, since I can't know how much a runtime will append. The print program signs its report, so the signature is what I should look for.

I'll scan the output line by line, removing trailing '\r' and ' ' from each line. A line that starts with the prefix always becomes the candidate. A non-empty unsigned line replaces the candidate only if no signed line has been seen so far. So the last signed line wins if there is one, and otherwise the last non-empty line, which keeps the old fallback for output without a signature. An empty or all-blank output gives an empty result. I'll move the prefix into a single string_view constant so both functions share it. The test for a printed cycle should append "----" and "Suppressions used:" after the signed line, then check that the cycle still counts as printed and that the report is what gets shown.